Drawing an SVG through the base graphics interface does nothing right now. Only the NanoVG back end knows where the resource folder is, so the headless renderer cannot load or draw the brand lockup artwork. Every back end should be able to load a picture from the resource folder and draw it scaled into a given rectangle, with its own fills and strokes intact. Rotated pictures should be supported too.

Today Graphics::DrawSVG has an empty body. Any surface that does not override it, the headless one probably among them, silently draws nothing. The resource folder is also private to GraphicsNanoVG through SetResourceDir, ResourceDir and resourceDir_, which means generic code cannot resolve a picture's path. My plan is to move the folder setter, the getter and the member up into Graphics, and to have GraphicsNanoVG::LoadFont read it through ResourceDir(). Then I add LoadSVG to the base. It resolves relative names against the folder, goes through a process-wide cache, and returns an invalid Svg when the file is missing. Callers can check IsValid instead of crashing.

I drop the empty stub, so DrawSVG needs a real base implementation that walks the picture's own paints with the existing path primitives. DrawRotatedSVG goes next to it and takes a centre, a size and an angle in degrees. The cache must be clearable, through ClearSvgCache, so tests do not pick up state from earlier ones. The test should load plumbrook-lockup.svg at every scale and draw it into a small rect. It should require that no lit pixel falls outside the scaled bounds, with a 2-pixel margin, and that at least a tenth of the area is lit.